Today each image codec reports only a single file type. Which codec handles a file, and which extensions a folder scan gathers or a save accepts, is decided somewhere else. PCX needs to be recognised from its contents the way the other formats are. Its one-byte signature is too weak to rely on alone, so a stray byte 0x0A should not be taken for a PCX file. PCX should still be scanned and written under "pcx".

The PCX codec now overrides type() and returns ImageFileType::Pcx, so it says nothing about how its files look or which names they carry. I am moving every codec to declare its own signatures() and extensions(), with the scanned and written lists kept separate. For PCX, a test on the first byte 0x0A alone would claim far too much. The check should also require the full kHeaderSize to be present. It should accept only legal values: version 0 or 2 to 5, encoding 0 or 1, and 1, 2, 4 or 8 bits per pixel. PCX has no footer, so the signature asks for kHeaderSize bytes of head and none of tail. Both the scanned and the written lists are just "pcx".

The other codecs (TGA, GIF, JPEG, PNG, PDF, WebP, PSD, TIFF) get the same treatment. The code that looks up codecs probably needs to switch from type() to the signature table, and that still needs a look. Tests should check that a well-formed header is accepted, and that a header cut short of kHeaderSize is rejected. They should also reject version 1, encoding 2 and 3 bits per pixel. Finally, a file that starts with 0x0A but is otherwise random data should not be claimed as PCX.